The English and Japanese wording of user-facing messages sits side by side in the source, picked at run time. That way adding a language or fixing a translation means editing code. Messages like the identify command's "receiver did not answer" hint should come from the normal Qt translation catalogs instead.

In identifyWith, the hint shown when the link fails and lastPortError() is empty comes from InLanguage. That helper takes an English string and a Japanese string and probably returns one of them based on the current language. Because the text goes through InLanguage rather than tr() or translate(), the Qt translation tools cannot extract the message. I will switch it to QCoreApplication::translate, using the context "IdentifyCommand" and the same English source text, and add the QCoreApplication include. I don't use tr(), because this is a free function in mtz4::cli with no QObject behind it. Each file gets a context named after itself, so translators can tell messages apart.

The same rewrite is applied to the other InLanguage call sites, such as TrafficTrace, FindBar and PortsCommand. The Japanese text then has to move into a .ts catalog, and someone needs to check that a translator is actually loaded. Otherwise Japanese users will see English. A test should pin down that the message still comes out in English when no translator is installed, and that the ExitFailure path is unchanged.